Some values reach our written XML files carrying characters that XML 1.0 forbids, such as a product GUID with U+001F, and the files come out broken. Instead, saving should refuse with a German error that names which value, in which file, holds the bad character. The file on disk must stay untouched.

In this file, SaveItemContent builds one Product line per row, runs the GUID, name, icon and the item GUID through XmlEscape, and hands the lines to WriteXmlLines at ItemListPath(xmlPath, itemGuid). XmlEscape only turns the usual specials into references and lets forbidden control characters through, so the file gets broken XML. XmlEscape now takes a second argument, a description of who owns the value, and throws an Error naming that owner and the character. I compute the path once and reuse it for the owner text and for WriteXmlLines. The owner reads „Die Ware „guid“ für die Datei „path““, built from the raw p.guid. That means a bad GUID shows up inside its own message, probably replaced with U+FFFD.

Because every value is escaped before WriteXmlLines runs, a throw leaves the existing list file unchanged. The other writers (the asset blocks and the German text file) need the same owner argument. A test should store a product whose GUID is "7\x1F" and expect exactly „Die Ware „7\uFFFD“ für die Datei „…““ with U+001F, with the file bytes unchanged afterwards. It should also check that tab, newline and CR come out as character references, while U+0085, U+FFFD and astral characters still pass through.